Only one benchmark can read the process's memory today: it has its own private reader of /proc/self/status for current RSS and peak RSS. Other benchmarks will need to measure memory too, for example around the new handling of what the app keeps spare between images. That reader should sit in the shared benchmark header, next to CPU time and load average, so every benchmark reports memory the same way.

The shared BenchClock header gives benchmarks CPU time through cpuMs (from getrusage), the one-minute load average, medians and bests over repeated runs, and the all-core read yardstick. Memory is not part of it. One benchmark keeps its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and atol's the rest, returning 0 if the key is missing. A second benchmark for the spare-memory work would otherwise copy that function, so I am moving it into the header as an inline function with the same signature and body. The one existing user then only needs a using-declaration, and its numbers come out the same as before.

The header needs <string> and <cstdlib> for std::string and std::atol. It already includes <fstream>. I am also widening the comment at the top of the file to mention memory. I will note in the function's comment that VmHWM is the peak since the last reset, where a reset means writing "5" to /proc/self/clear_refs. resetPeak stays in the benchmark for now. Returning 0 on a missing key also covers systems without /proc. A quick test should check that VmRSS comes back positive and VmHWM is at least VmRSS.